At some zoom levels between whole pixels, a paragraph's shading does not end exactly where the right margin begins: it stops a pixel short or runs a pixel past it. The text area's width and height in pixels should match the page less its margins, as those are drawn, at every zoom.

Right now two places compute the text area in pixels, and they do it differently. `RescaleTabs` rounds the twip difference once: `MulDiv(PageWidth() - LeftMargin() - RightMargin(), XRes, 1440)`, and the same for the height. `UpdatePixelSizes` subtracts the already-rounded `PixLeftMargin` and `PixRightMargin` from `PixPageWidth`. At a zoom between pixels those two results can differ by one. Whichever ran last decides the width, so the shading's right edge and the drawn margin can disagree.

I'll keep only the pixel-difference form, in `UpdatePixelSizes`, and drop the computation from `RescaleTabs`. Rounding the difference instead would still leave the margin edges themselves rounded separately. The layout pass then has to call `UpdatePixelSizes` right after `RescaleTabs`. That call must come before the `WrapAtWindow` override, so a window wrap still replaces `PixTextWidth`.

`UpdatePixelSizes` also raises `marginHeader_` and `marginFooter_` to at least 254. I still need to check that repeating this on every layout changes nothing unexpected. A fuzz case at zoom 50 with a coloured paragraph should pin the shading to the margin.